The test host's widgets (popup menu, text edit, file dialog) always close silently when the GUI releases them while they are still shown. Some real hosts instead answer such a widget with a cancel right away. Because the test host cannot do that, there is no coverage for that case. A panel whose replaced widget answers late could close or run the newer widget that took its place. I want the test host to be able to act like those hosts, with silent closing staying the default, so the panel can be tested against both.

Today the Widget destructor in the test host checks whether its state is still waiting. If it is, it clears waiting and releases the stored completion without ever calling it. That only matches hosts that drop a released widget silently. A host that answers with MP_COMPLETION_CANCEL at release time calls back into the panel in the middle of creating the replacement. The test host cannot show that today. The panel's serial checks also appear to run in the wrong order for it: in context, select, editText and fileDialog, the new widget is created and assigned before the serial is bumped. A cancel fired during that assignment would still look current.

I'll add a host-level switch, cancelReleasedWidgets, off by default. Each WidgetState copies it at creation in createPopupMenu, createTextEdit and createFileDialog. The destructor then reads the flag stored on the state, not the host, so a widget keeps the behaviour it was made with even if the switch changes afterwards. When the flag is set, the destructor calls OnComplete with the cancel before release, and it takes the completion out with std::exchange first so it cannot be answered twice. The state is already marked not waiting before the callback runs, so a re-entrant call sees it as closed. On the panel side, each serial has to move before the create call.

The test turns the switch on and opens two text edits in a row from the context menu. Finishing the second one must commit only to Drive and leave the panel's field empty. It then does the same for two popups and checks that the second menu's choice still applies.